Several things on the test screen behave wrongly. While the fan is adjusted toward a target, the cross-hair leaves a navy trail on the graph. After the operator changes to a smaller ring mid-test, points measured on the larger ring fall outside the axes. Giving up zonal testing at Start does not zero the sensors before the next idle reading. The point dialog reopens wherever it was last left, not beside the click. The delete confirmation must say "Are you sure?" with a question mark at the click. Data Table with missing equipment must speak of entering data.

In `ShowLiveReading` the cross-hair follows the reading over the cached graph picture. Only the old and new cross-hair rectangles are repainted. But whenever the run is going, the code also draws one navy point into `m_GraphCache` at the cross-hair's place. During the fan's adjustment that leaves a dotted path across the graph, and nothing ever clears it. The readings that belong on the picture are the live samples of a point being collected, and `PlotLiveSamples` already draws those. So the fix is to stop drawing the trail, not to add a step that wipes it later. My test drives a run until the first point, the target, or 3000 steps. It checks that the cross-hair actually appeared and moved, then hides it and grabs the window. No navy pixel may remain in the graph area except within two pixels of a collected sample, because the step that accepted the target may already have started a point.

The zonal case has two branches in `OnStartStop`. One warns and proceeds; the other, for too few pressure channels, resets the run state. Both only call `m_Links.setZonalTesting(false)`. Elsewhere a change of the channels in use makes the screen zero the sensors before it reads again, but here the engine is never told, so the next idle `MonitorStep` reads without zeroing. I'll put both branches through one small helper that switches zonal testing off and notifies the screen engine. Two copies of the same two calls would just drift apart. The test sets zone A active with no channel, answers Yes, and checks the message text begins with "Cannot start the test because there are not enough". It then expects exactly one more auto-zero after the next monitor step. It first runs the initial idle step so the screen's own zero is already counted.

For the point dialog, `OnGraphClick` uses `g.m_PointDialogPosition.value_or(...)` and stores the dialog's position on Accept. So a move the operator made once sticks for every later click, which is not wanted. I'll always place it at the global click plus (20, 20) and drop the stored position. The existing test becomes "opens beside the click every time": after both an OK and an Esc move, it expects click + (20, 20).

The delete confirmation after ticking Delete should be a sizable Yes/No box reading "Are you sure?", with the question icon, at the global point of the clicked marker. I'll capture the third marker's centre from the painter before picking it. The test asserts exactly one message request with those fields and the screen coordinates. It calls `messages.Clear()` first so earlier prompts don't count. The dialog-side tests check that the icon is drawn and the box stays on screen near a corner. The Cruise pressure warning probably wants the question icon too.

The ring change needs a look at how the axis range is chosen after the D key. It seems to be taken from the new ring's flow range alone, which cuts off the larger ring's points. The axes should widen to take in every existing point. The test collects at least four points, presses D, and waits for ring 4. It checks every drawn point against the axis bounds and the painter's `Inside`. It also asserts that the largest flow exceeds `m_dAxisFlowMax[0]`, so it would fail if the new ring's range alone were used.

Finally, pressing Data Table with an empty fan serial should say the readings are about to be entered. I still need to check the present wording and where it comes from. The test expects the exact three-line text ending "before entering the test data." It also expects the equipment window as the only modal shown, and Cancel there leaves the grid closed.